When the reader takes its first datagram of a turn without having seen one pending, the "quiet" state meant to hide the expected failure of that read stays on afterwards. It is still on while the datagram is logged and announced and while listeners handle it. Anything the socket reports in that time, such as an error from a reply sent in response, is probably treated as our own call and hushed. Only the blind read itself should be quiet. The loop's reasoning should also be easier to follow.

Today `readPending` loops while the socket is bound. It tracks `readAny` and derives `asked`, a read made with nothing pending, which is only allowed as the first read of a turn. That read uses `kLargestDatagram` as its size. Around it a `QScopedValueRollback` sets `m_inOwnCall` when `asked` is true. The rollback lives in the loop body, not around the call. So after a blind read that does return a datagram, `m_inOwnCall` stays true through the `qCDebug` line, through `emit datagramArrived()`, and through the turn-time check. Slots run from that signal therefore run with the flag set. Whatever `m_inOwnCall` suppresses is probably error reporting from our own socket calls, so a real failure they cause would go unreported. That is the defect.

I narrow the rollback to a block around `readDatagram` alone, with `read` declared before it, so the flag is restored before the datagram is logged or emitted. While at it I replace `readAny`/`asked` with a `first` flag in the for-header. The break rule stays the same: no pending size and not the first read means stop. The size becomes a const taken from `pending`. The comments now say plainly why the first read is forced: the socket signals once and then stays silent until read, and an earlier turn inside a box's event loop may already have taken the datagram. Behaviour on `read < 0` and on `turn.hasExpired(kReadingTurnMs)` stays as it is.

Edge cases: a blind read that fails still exits quietly, and reads with a known pending size never set the flag, as before. `m_inOwnCall || pending < 0` keeps an outer own-call flag. Code that reads `m_inOwnCall` still needs a look to confirm what it hides. A test should fire a datagram that arrives after a blind read and have a `datagramArrived` slot trigger a socket error. That error must be reported, while the blind read that finds nothing stays silent.